In the TX frequency calibration, a step button click can be taken while the reading box still holds the prompt's example. This happens on the second click of a double click, or when the technician never typed. The correction is then computed from a frequency nobody measured. Such a click should be refused with a beep and a visible hint to type the counter's reading. A genuine double click should count as one step.

The view today binds the reading box to model.txtFreq without telling the model when the technician edits it. So the model cannot tell a typed reading from the prefilled example whose last digits the prompt selects. The window also has no place for a short hint that needs no message box. I want the model to track whether the box still holds its prefill, and to refuse a step or Enter while it does. To make that work, the view's Bind on txtFreq gets a change callback that calls model.txtFreq_Change(), which clears the prefilled flag and the hint. At the bottom of the window, below the Quit row, I add a QStatusBar with its size grip off. It carries a QLabel bound to model.lblStatus and stretched across the bar. A status-bar hint is gentler than a modal box for a mistake this common.

One edge case needs care. Setting the prefill itself may fire the change callback, so the model should probably record the prefill after setText, and the flag check also compares the text itself. Clicks within the settle time after a step ended are ignored, and when the box still holds the example they hand focus back to it. The test should cover double clicks with the second click 0 to 450 ms later across the worked example. It should also check that an untyped step beeps and shows the hint in the status bar.